Every output format is unusable from the top-level conversion API today. Calling the convert entry points for PDF, SVG or plain text parses the FO document and then always returns the "missing back end" error, and back_end_available reports false for all three formats. The layout engine and the PDF, SVG and text renderers now exist, so conversion should run end to end: parse, lay out with default settings, render to the requested format, and for PDF produce the finished file bytes. Errors from any stage should come back to the caller unchanged.

Right now convert parses the FO XML into a tree and then asks back_end_for for a function of type BackEnd, which takes the FoTree and returns the output string. For Pdf, Svg and Text that function returns nullptr, so convert always ends in missing_back_end and back_end_available is false everywhere. The comment already says each back end is meant to cover layout, rendering and, for PDF, writing. It returns nullptr only because those stages were not built yet.

I could fill in three BackEnd functions, each taking the FoTree and running layout on its own. That would repeat the layout call and its error handling three times. Layout is the same for every format, so I will run it once in convert, using a default-constructed LayoutConfig, and change the per-format function type to take the resulting AreaTree. I will rename it Renderer, and back_end_for becomes renderer_for. SVG and text get small adapters around render_svg and render_text so they fit the function-pointer type. PDF needs two steps: render_pdf with an empty FontFileMap produces a PdfDocument, and write_pdf turns that into the file string. An error from either step is passed straight back. I keep the null check and missing_back_end in convert, because the switch still ends with a nullptr fallback. I also point back_end_available at renderer_for so it agrees with convert.

Tests should check that convert_to_pdf, convert_to_text and the SVG path now succeed on a simple document, that back_end_available is true for all three formats, and that parse errors still come back as before. They should also check that a layout failure is reported instead of being swallowed. An empty font map probably means only built-in fonts are available, and any font-related failure should come back as an error. That is worth a look.